PeriodicThread depends on std::jthread, std::stop_token and the stop-token overload of condition_variable_any. Some standard libraries we build against probably lack these, so the header can fail to compile there. The cadence also drifts: each wait starts only after the previous tick ends, so a slow tick stretches every interval. The class should build with only long-standing threading primitives and tick at a steady period. After an overrun it should resume cleanly rather than firing a burst of catch-up ticks. Destruction must still stop the thread promptly.

Today the constructor starts a std::jthread whose body takes a stop_token. It creates a local mutex and waits on a condition_variable_any with wait_for(held, stop, period, ...) and a predicate that never holds, so the wait returns only on timeout or a stop request. The destructor calls request_stop and join. Because each wait_for begins after tick() returns, the real interval is the period plus however long the tick took. The stop-token machinery is also the part most likely to be missing from an older library.

I'll switch to plain pieces. There will be a member std::mutex lock_, a std::condition_variable wake_, a bool stopping_ and a std::thread. The destructor sets stopping_ under the lock, notifies and joins. The loop uses wait_until against an absolute deadline next, with a predicate on stopping_, and exits when that predicate reports true. Advancing next by period keeps fixed steps no matter how long the tick takes. If next has already fallen behind now, I reset it to now + period, which skips missed slots instead of firing them back to back. I release the lock around tick() so the destructor can set the flag while a tick runs, and the thread stops once that tick finishes.

The lambda captures this, so thread_ must be declared after lock_, wake_ and stopping_; otherwise the thread could touch them before they are constructed. Callers that relied on jthread-specific behaviour still need a look. A test should check three things: the destructor returns quickly even with a long period, a slow tick doesn't shift later ticks off the grid, and a tick longer than the period doesn't produce a burst afterwards.